The undo history behind the book is not careful enough. If it cannot commit a change, the caller is never told. A change started inside another change commits on its own. After a crash, recovery puts files back even when someone rewrote them later, which can overwrite newer work.

If the history cannot be kept at all, the book should still save, and the window should say so once. An undo that leaves the notes file alone should not throw away notes being typed.

Every step must be either whole or put back, and the user must hear about it when it is not.

Today `end()` returns nothing and `finished()` returns nothing, so a failure to keep a change dies inside the history. For each write, `FileWrite` records the name, the old generation for a rewrite or removal, the offset `at`, and, for a cut, only the `removed` bytes. A `made` flag marks writes that went through. `rollBack` puts the made writes back in reverse order, whether after a crash or after a failed write. It never checks what the file holds now. An append is logged only by its offset, and a rewrite only by the old generation. So after a crash, recovery cannot tell a half-written append from a file that was edited since. It cuts or restores the file regardless.

To fix that, the log has to describe what each write leaves behind. I give `aboutToWrite` the bytes as well. For an append that is the line, which gets logged as hex in the same field a cut uses for its bytes, so `removed` becomes `bytes`. For a rewrite I keep `newSize` and `newHash`, so a later check can tell whether the file is still what the write produced. `rollBack` then restores a file only when it is exactly as the write left it, or as a cut-short write left it. For an append, "cut short" means the tail past `at` is a prefix of the line, or of CR LF plus the line, with NULs allowed. Any other file is left alone, and a message names it. With that check, the `made` flag has no job left, so I drop it. `finished` becomes a `FileResult`, so the book can report that a write was made but could not be kept and was put back.

`end()` becomes a `FileResult` as well. `commit` and `apply` return one too, and `apply` takes an id rather than a `Change&`. I count nested `begin()` calls in `m_depth`, and only the outermost `end` commits. The other way would be to refuse nested begins. But callers already compose operations that each open a `ChangeScope`, so folding them into one change is the right behaviour. `ChangeScope` gets a `close()` that hands back the result exactly once, using `std::exchange`, which needs `<utility>`. The destructor calls it and ignores the result, so existing scopes keep working.

When the history cannot be kept, for example because no backup folder can be made, the book is still saved without it. I set `m_unjournaled`, keep the reason in `m_warning`, and `takeWarning()` hands it over once and then clears it. I also record the files the last undo or redo wrote in `lastStepFiles()`. That way the main window reloads the notes only when that file went back. Other pieces must move with this: the `BookJournal` interface, the book's helper that reports the journal's refusal, and the log lines, which now carry the append bytes, the rewrite size and hash, and ctime and device in state lines. `readLog` has to parse all of these. I still need to look at how it treats a log written in the old format.

Tests should pin down several cases. A crash mid-append whose tail is a partial line, or NULs, gets cut back. A file rewritten after the crash is left alone, with the message naming it. Nested begin and end commit exactly once, at the outer end. A failed log write makes `end()` return a refusal and puts the change's writes back. `takeWarning()` returns the reason once and then nothing. After an undo that does not touch the notes file, `lastStepFiles()` does not contain it.